Stopping a thread behaves differently depending on where you call it from. Off the main thread, TerminateAndWait and Free ignore the stop timeout and can wait forever without saying anything. Free also logs "has not ended; it frees its object when it ends" before it knows whether it will hand the object over, so the log can be wrong when the thread ends a moment later. The header tells a derived destructor to call TerminateAndWait, but that call can give up and let the derived part be destroyed while Execute still runs. I want every stop path to honour the stop timeout on any thread and to report truthfully. A derived destructor needs a stop that reports a slow thread and still waits for it to end.

Right now WaitForEnd uses its limit only on the main thread. Anywhere else it calls FEnded.Wait() and returns true. TerminateAndWait goes through WaitFor and turns the EThread into false, so on a worker thread it never gives up. Free calls TerminateAndWait, so off the main thread it can hang with nothing in the exception log. On the main thread the wait does give up after FStopTimeout. That creates a different problem for the header's advice: a derived destructor that calls TerminateAndWait can get false back, and then the destructor chain carries on and destroys the fields that Execute is still using. The test helper TLambdaThread works around this by setting the stop timeout to 0 first, which changes the object's state just so it can die safely.

First, WaitForEnd should honour a positive limit on every thread, using FEnded.WaitFor. WaitFor keeps its documented behaviour, so it passes the stop timeout only on the main thread and 0 elsewhere. TerminateAndWait should stop going through WaitFor and its exception. It should call WaitForEnd with FStopTimeout, return false if that gives up, and otherwise join. That makes TerminateAndWait and Free bounded everywhere. The new header note should say that WaitFor alone is still limited only on the main thread.

For destructors I want a separate stop, TerminateAndWaitUntilEnded, rather than giving TerminateAndWait a flag. A destructor cannot keep the object around, so giving up is never acceptable there. It tries TerminateAndWait. If that fails, it reports under "KZThreads.Destroy" that the thread has not ended after the stop timeout while its object is destroyed and that it is being waited for, then waits without a limit and joins. It must return at once in three cases: a dummy thread, a thread that is not joinable, and a call made on the thread's own procedure. The last one covers FreeOnTerminate, and the hand-over from Free, where the thread deletes its own object after Execute. TLambdaThread's destructor then becomes a single call to it.

Free's report has to move after the decision. Once the thread may free the object, nothing on it can be read. So I copy the name and id first, decide under FMutex whether FFinished is already set, and write the report through a static ReportStillRunning overload that takes only those copies. If the thread finished in between, nothing is handed over and nothing is reported. Free waits for FEnded, which is moments away, and lets the unique_ptr free the object. The header should also warn against destroying a thread object while holding a lock that its queued calls take, or on a thread that one of those calls waits for.

I need three tests. The first frees a stuck step off the main thread through a helper that runs the work on a std::thread. The helper gives it ten seconds of real time and releases the step if it hangs. With the fake clock and a 500 ms stop timeout, Free must return, leave the object alive, and log the hand-over line, and the object must later be freed off the main thread. The second tests the race. The report hook releases the step and spins until the object is gone or /proc/self/task/<id> no longer exists, so a report written before the decision would be proven false. The test allows at most one line, and if there is a line, the object must not have been freed on the main thread.

The third test uses a class that follows the header's advice and has a heap field that Execute touches. It destroys the object both on the main thread and off it, with the step released only by the report. Execute must finish, signalled by Done, and exactly one Destroy line must be written, naming the 500 ms. TStep needs Done and FreedOnTheMainThread for these checks.